The in-game control panel has no way to reach two things players want mid-game. They cannot turn hints on or off or ask for one. They cannot choose whether spoken lines advance on a timer or wait for a click. They cannot look back at what was said. Today these choices live only outside the panel or not at all. The panel should offer hint and text-wait choices, a Hint button that asks the hero for a hint, and a Log button that shows earlier lines. Any change made there should persist like the other settings.

Right now the panel draws its picture, the "off" mark for the text-output switch, and labels for the sliders, the switch and the buttons. It also builds a Main menu face at runtime. It takes Quit's face from the panel picture, or game_quit_on when lit, keeps its ends, stretches its middle, and caches the result against game_options_bmp. That widened face exists only because Main menu was wider than Quit. The new layout puts four small buttons in one row: Hint, Log, Main menu and Quit. So Main menu no longer needs widening. I can drop widened_quit_face and main_menu_face and draw game_main_menu_on directly. Its label goes through label_space like the others, which it didn't before.

The two new choices are booleans held in core settings: settings::hints and settings::text_until_clicked. The switch already uses a custom picture. These two are "boxes the game writes a choice into", the same idea the main menu options screen uses. So I describe them once in a small ChoiceRow table holding the name, the current choice text, the rect and a pointer to the int. Drawing and clicking both iterate that table. That keeps the two paths from drifting apart. A click toggles the value between 0 and 1, plays the button sound and waits for release. The choice text is lit while the pointer is over the box. The table is rebuilt on each call, so the text always matches the current value.

The Hint button is drawn only while hints are on (settings::hints == 1), and the same condition gates its label and its hover. Pressing it should not show a hint over the panel. Hints are spoken by the hero in the room, so the button sets hint_requested and clears inv_menu. The main loop is probably what answers that flag. That makes it a "leave" action like the bag button, so it joins the short-circuit with bag_button. Log is different. It shows the said log over the panel and then returns to the panel. I only let it fire when nothing already left, so a single click can't both close the panel and open the log.

Order inside panel_buttons matters. choice_boxes runs early and never leaves. hint_button only runs if the bag button didn't already take the click. Quit and Main menu stay behind `!leave` as before.

keep_settings currently writes only options.sav. The new choices live in core settings, not the options struct, so I also call save_settings there. That way a toggle survives however the game ends. I still need to check that save_settings reports failures itself, because I don't check its return here.

The rows on the panel move, the title and the switch up and the sliders and the bag row down, since the grid gains rows. The existing panel tests therefore need their coordinates updated: the slider rows, the switch corner and the bag button edge. New tests should pin down several things. Clicking each box flips its setting and flips it back. The Hint button is absent and inert when hints are off. Clicking Hint sets hint_requested and returns to the game with inv_menu at 0. Log opens the said log and returns to the panel. The settings are written when the panel closes.